Reading a FILE named /dev/stdin, /dev/fd/N or /proc/self/fd/N does the wrong thing when that descriptor is a plain file that was partly read already, for example by a shell's "read" or a "head" run before us. Opening the name again can start over at the first byte, so those lines get read a second time. Such names should read from where the descriptor stands, exactly as "-" does. Separately, held output quietly spills to a temporary file. A failure there is then reported as a failure of standard output, which misleads the user.

Today InputFile treats only "-" as standard input. Every other name goes through ::open with O_RDONLY | O_CLOEXEC, retried on EINTR. A name like /dev/stdin or /dev/fd/3 therefore gets a fresh descriptor. For a plain file that fresh descriptor can carry its own offset starting at zero, so whatever the caller's shell or an earlier program already consumed is read again. The destructor closes anything that isn't STDIN_FILENO. That is fine while every non-"-" name is opened by us, but it would be wrong once we start using descriptors we were handed.

I want to recognise these names before opening anything. Exactly "/dev/stdin" maps to STDIN_FILENO. A "/dev/fd/" or "/proc/self/fd/" prefix followed by a number maps to that number. I'll use that descriptor only if it is non-negative and fcntl(fd, F_GETFD) says it is open. Anything else returns -1 and falls through to the normal open: a malformed suffix such as "/dev/fd/x", an empty one, or a descriptor we don't actually have. That way the error message still comes from the system. I considered fstat plus lseek to the current offset after reopening, but that is fragile. Using the descriptor itself is simpler, and it also works for pipes, which cannot be reopened meaningfully anyway. Ownership then has to be explicit. I'll add an m_owned flag that is set only after a successful ::open, and the destructor closes only when it is set. Otherwise we would close a descriptor the program was given, stdin included.

The path is encoded once with encodeFileName and reused for both the check and the open. The header comment should explain why these names read from where they stand. ByteSource also needs to remember the offset at which it was handed the descriptor, so that rewinding a plain file goes back to that point and not to byte zero. That belongs with the same change.

The second part is Output. hold() currently reserves HeldInMemory plus a block up front. written() spills to an unnamed temporary file once the held buffer reaches HeldInMemory. release() reads that file back through ByteSource and turns any non-write Failure into a WriteFailure. So a full or unwritable temporary folder is reported as standard output failing, which is simply false. Rather than keep that spill inside Output, I'll keep held bytes in memory only. A new holdsMuch() reports when the held buffer reaches HeldInMemory. The holder then settles whatever it is waiting on before holding more. written() becomes writeIfFull(), which flushes only when not holding and the buffer has reached OutputBlock. The destructor, m_kept, the drop-time close and the big reserve all go away, and so does the QFile include.

Every caller of written() needs renaming and has to consult holdsMuch() where it holds output, or memory can grow without limit. That still needs a look. The temporary-file side gets its own failure type that names the folder, so callers can report it honestly.

Tests should pin down several things. Reading /dev/fd/N for a plain file whose offset was advanced beforehand yields only the rest. /dev/stdin behaves like "-". An unopened /dev/fd/N fails the way an ordinary missing file does. A given descriptor stays open after the InputFile is destroyed. On the Output side, holdsMuch() is false below the threshold and true at it, and release() writes everything held in order.